Some file-local constants in the RTF reader code are named in a mixed style. Among them are FirstTextUnit in the list-table code, kHighControls in the code page 1252 table, and ReplacementCharacter and SubstituteCharacter in the document reader. The other constants next to them use lowerCamelCase, such as bulletNumberFormat and maxIndentTwips. These names should follow that same convention, so the code reads consistently and new code has one clear pattern to copy.

In the list-table file, FirstTextUnit sits beside bulletNumberFormat and noNumberFormat in the same anonymous namespace. It is the only one with a leading capital. It has one use, in isBulleted, where the lambda checks each marker unit against it to decide whether the level shows no number. I rename it to firstTextUnit. The value 9, the comparison and the behaviour stay exactly the same. The same mismatch shows up elsewhere. The Cp1252 table uses a k prefix. The document reader capitalises ReplacementCharacter and SubstituteCharacter even though maxIndentTwips and maxHalfPoints sit right beside them. So I rename those together, in one consistent pass.

All of these live in anonymous namespaces, so no other translation unit can refer to them. The rename cannot break callers outside each file. The compiler catches any use I miss. No test needs to change. Existing tests of bullet detection and character decoding should pass unchanged, which confirms the rename is purely cosmetic.